When a C100 document lacks its access key or its participant, the report tells the user what to do, but the advice is uneven. For EFD Contribuições it says to "generate the escrituração again", which the window cannot do for that file. The two participant messages (no person at all, or a person held outside the role) also give different advice. The editor routes are written only for C100 and 0150. Every report of both files, at generation and at save, should word these cases one way. The advice should fit the file at hand and name the right editor tabs for C100, C500, D500 and A100.

Today the key messages kSemChave and kSemChaveDeTerceiros carry the remedy inside their own text: "informe a chave no ERP e gere a escrituração de novo, ou digite-a no editor da escrituração: %s". Only the editor location is a parameter. A small TAbas table with two entries, kIcmsIpi and kContribuicoes, picks that location and holds fixed strings for the C100 list and the 0150 list. The participant side has two separate texts. kSemParticipante says to inform the person and its name in the ERP. kPessoaForaDoPapel says to mark the person as the role, and AnotarPessoaForaDoPapel receives the document and participant tab strings from its caller. So the remedy is written four times, and every copy promises a regeneration that EFD Contribuições cannot offer.

The root problem is that "what to do" is text glued into each message when it should be worded by the kind of filing. I want each message to describe only what is wrong and end in a single %s for the remedy. The remedy then comes from the shared geracao::Providencia helper in Providencias.h. I give it the ERP action and the editor action, and it words them for the Escrituracao. For ICMS/IPI that is "… e gere a escrituração de novo, ou …". For Contribuições it is "…, para as próximas escriturações, e, nesta, …". Tab paths come from geracao::NoEditor and geracao::AbaDoRegistro, which know each editor's register lists. C500, D500 and A100 then get correct routes without adding more rows to TAbas, so TAbas and Abas go away. I could have grown TAbas with a third column or more entries, but that would keep a second, partial copy of the editor layout here.

For the participant, I merge the two remedies into one text, kPessoaNoERP: inform the person, with its name, marked in the role. It fits whatever the ERP lacks. kPessoaForaDoPapel keeps only the diagnosis: name, CNPJ/CPF ("não informado" when empty) and the role it lacks. ProvidenciaParticipante becomes public so other registers' code can reuse the same wording. AnotarSemParticipante picks the role. When the person has no name, it uses the role the document needs, which is fornecedor for a third party's document and cliente for the company's own. Otherwise it uses Pessoa.Papel, since that is the role the person sits outside of. The editor step now names the "Editar" button for the document in its own text rather than in the tab strings.

The escrituração now has to come from the report itself. So TRelatorioGeracao is constructed with it and exposes Escrituracao(), and AnotarParticipante drops its TEscrituracao parameter and gains a Registro. The tests call it with only the report and document, so the header probably defaults Registro to C100, which still needs a look. AnotarChave keeps its Escrituracao argument for the recusa rule. For the end-of-save report I add AnotarParticipanteGravado. It saves DocumentoAtual(), sets the given description, notes the problem, and restores the previous document, so the caller's current document is untouched.

Other callers that used AnotarPessoaForaDoPapel with hand-written tab strings, such as the C500, D500 and A100 code, must move to AnotarSemParticipante. Every place that builds a TRelatorioGeracao must pass the escrituração.

Tests should pin down the exact remedy text per file and register. The ICMS/IPI case should say "gere a escrituração de novo" with 0150 and C100 tabs. The Contribuições case must never say to generate again and should give the 0140/0150 and C010/C100 routes. A person held outside the role must be named before the same remedy. The existing key and tab tests also need to build the report with its escrituração.